ReadSensorParameter, which turns a sensor-parameter JSON payload into a Device::DeviceSensorParameter, sits in an anonymous namespace, so only this file can use it. Other code and unit tests need to call it directly to parse and check parameters. The file-local constants should stay private.

At present the anonymous namespace wraps the constants kRealtimeDelay and kUnstored and also ReadSensorParameter. The function takes the JSON object, the serial number, id, name and mid, and builds a DeviceSensorParameter, setting T_State to 1 along the way. Because it has internal linkage, only code in this file can call it, and nothing outside this translation unit can link to it. My fix is to close the anonymous namespace right after the constants, so ReadSensorParameter gets external linkage while kRealtimeDelay and kUnstored stay file-local. That is smaller than moving the function into its own file.

Now that the symbol is visible outside the file, it needs a declaration in a header that callers include. That header probably has to be added or updated, and I still need to check which one fits. I also need to check that no other translation unit already defines a function with the same name and signature, or linking will fail. A test should call ReadSensorParameter with a sample JSON payload and check the returned fields, including T_State being 1.